Today the encoder splits its bit budget across a batch purely in proportion to each frame's measured complexity. Key frames get no extra weight, even though every later frame builds on them. Under the "improved" tuning, key frames should get a larger share, so quality per size goes up. The "documented" tuning must keep writing the same files it always has.

In StartBatch I copy each queued frame's frameComplexity into job.complexity. I also track whether every frame is zero, and I sum job.targets into the pool that gets shared out. Nothing in that loop looks at job.keyFlags. A key frame is weighted exactly like a frame that predicts from it, so its share of the budget ignores that later frames depend on it. The fix is to scale the key frame's complexity before it enters the proportional split. I don't add a separate bonus term to the pool, because this keeps the existing allocation path and its zero check intact. The scaling applies only when job.improved() is true, so documented output stays the same. The tools now set a tuning on the job through ZelkMakeSetTuning, with improved as the default.

I put the factor in a named constant, kImprovedKeyShare, equal to 2. The multiply is done in uint64_t and clamped to UINT32_MAX, so a huge complexity cannot wrap. A key frame with zero complexity stays zero, so the allZero check still behaves the same. A test should check that the documented tuning gives the same complexities as before. It should also check that under improved, a key frame's complexity is doubled and saturates near the limit. Non-key frames should come through unchanged.